The knowledge file loader turns away any knowledge base that holds texts. ReadBinary fails, and LoadXML reports "Texts are not supported by this version of the knowledge file loader." The bundled knowledge base has texts, so it cannot be fully loaded, converted between the XML and binary forms, or searched by text identifier. findText always returns -1.

The loader should accept texts, keep them through round trips in both forms, and let callers look a text up by index and by identifier. The file layer should not have to know how any particular kind of text is built.

Today R_File reads the statistics and graph lines, then stops. In ReadBinary it sets ok to false when getTextCount() is positive. In LoadXML it raises the "Texts are not supported" error. The kText case in process returns "too much texts" unconditionally. Nothing writes texts in either form, and findText only checks its precondition before returning -1. The file layer simply has no place to keep texts. It also has no way to make them: the concrete text types probably live in a higher layer, and R_File must not depend on that layer.

Because of that layering, R_File should not build texts itself. I'll have it take a pointer to an R_KnowledgeTextFactory in its constructor. The pointer is not owned, may be null, and defaults to nullptr, so existing code that calls `R_File file;` keeps compiling. R_File stores the texts it gets from createText() as unique_ptr<R_KnowledgeText>. Another option is a registration hook or a global factory, but passing the factory per object makes the dependency explicit. It also lets tests hand in a stub. When there is no factory, I keep the old refusal, so a file made without one still fails on a base with texts. I move the message into a named constant so it is defined once.

The change runs through every path. allocate() clears the text vector and creates getTextCount() texts, which only happens after the no-factory check has passed. ReadBinary reads each text after the references, guarded by ok as the other loops are. WriteBinary writes the texts in the same position. In LoadXML, a loadedTexts counter joins loadedVars and loadedRefs. It is reset at the start of each load, and a mismatch at the end reports "Internal error (text)". process() for kText keeps "too much texts" when the count is already reached. Otherwise it passes the content and the file to the text's LoadXML and returns "error loading text" on failure. WriteXML wraps each text in a `<text>` element after the references, which matches where the reader expects them.

For lookups I add getText(i) with the same style of R_REQUIRE precondition as getReference, plus a second check against texts.size() in case the vector and the statistics ever disagree. findText walks the vector and compares Id().str() with the identifier exactly. Letter case counts, as the header already says, and the first match wins. The header comments about invariants and findText need updating. Callers that load the bundled base, namely the bundled knowledge base fixture and the fuzz seeding, have to pass the real text factory (R_SuperTextFactory::instance()). Otherwise they now fail to load.

There are edge cases to cover. A file with zero texts behaves exactly as before whether or not it has a factory. Too many `<text>` elements are still refused. Too few are caught by the count check. A text whose own load fails must fail the whole load. In the binary path, a bad text record sets ok to false, and the remaining texts are not read. I also need to look at whether the index validation that runs after the read still works with ok already false.

For tests, a stub text and factory inside the test file are enough. The stub's content is an `<id>`. Content containing "bad" should not load, and its binary record should be a marker byte plus the id. The tests should pin down several things: texts loading in both forms and surviving XML→binary→XML, findText giving the right index with exact case and -1 for a missing identifier, a file built without a factory rejecting a base that has texts, surplus texts being rejected, and a failing text failing the load. The old shipped-base round-trip test should move to the bundled fixture, now including texts, and should check that findText gives the same answer after conversion.